When a pocket operation is edited from one tool back to two, the regenerated rest-tool paths must sit on the operation's own second layer (La2). Today they can follow the global small-tool setting instead, which puts the rest-machining paths on the wrong layer.

In this test the pocket goes from two tools to one and then back to two. When Strategy is 2 and La2 is 2 and we call RegenOpByNum(0), the test already checks the operation count, the name of the next operation and MasterOp, and that there are two child operations. It never checks which layer the regenerated paths land on. I suspect the regeneration picks the rest tool from the global setting, Glob.SmallTool, and not from the operation's La2. That would go unnoticed as long as both happen to agree.

To catch it, the test sets Glob.SmallTool to 3, so it differs from La2. After regeneration it collects the Layer of every path in Paths(0) into a set and expects exactly {1, 2}. A layer 3 showing up, or layer 2 missing, means the global setting leaked in. On the regeneration side, the code that builds the rest pass probably needs to read the operation's own La2. I still need to check where it takes the tool today.